When a user overrides the belt width on the results page, the calculation details lose the entries that explain which width the design needs and which one was first proposed. Only the entries for the chosen width and what follows from it remain. The needed and proposed width should stay, and only the part that depends on the kept width should be redone. All of it should still appear under the single "Width" heading in the text export. The rating chart should also show the design's own rating at its operating speed as a point on the curve.

Today every width-related entry is recorded under `DetailStep::Width`. That covers the width the design needs, the proposed width, and everything `RecordChosenWidth`, `RecordSafety`, `SizeTimingBelt` and `SizeRibOrFlatBelt` record about the kept width. `ChangeBeltWidth` starts with `BeginDetails(d, DetailStep::Width)`, and `DesignDetails::begin` erases every entry whose step is at or after the one begun. So editing the width throws away the sizing entries too, which `ChangeBeltWidth` never records again. The user is left with a details page that says what width was picked but not why the design asked for it.

I want a finer boundary. I'll split the enum: `Width` keeps the needed and proposed width, and a new `WidthChosen` right after it holds what follows from the kept width. Every entry about the kept width moves to `WidthChosen`: the chosen-width and face-width entries, the three traction loads, the service-factor power, the new safety factor, and both "Power rating with the belt width" entries. `ChangeBeltWidth` then begins at `WidthChosen`. Since the erase uses `>=`, that clears only the chosen-width entries and later steps such as `BeltCode` and `Installation`, and leaves `Width` alone.

I could instead make `ChangeBeltWidth` record the sizing entries again. It doesn't hold the data those entries came from, though, so it would mean redoing the calculation. Teaching `begin` to erase selectively would mix step logic into the container. An extra enum value keeps the "erase from here on" rule intact.

Readers should still see one "Width" section. `DetailStepName` therefore returns "Width" for both values, and `DetailsAsText` has to compare step names rather than enum values when deciding where to print a heading. Otherwise it would print a second "Width" heading. The chart reset in `begin` is now keyed on `step <= WidthChosen`, so a width change still clears the chart. That matters because `powerRatingWithWidth` changes and the curve is scaled by it. `kDetailStepCount` no longer matches the enum once a value is added. I'll drop it, and anything that sized arrays or looped with it needs a look.

On the chart: `BuildRatingChart` samples speeds and scales the curve by `powerRatingWithWidth`, but the design's own operating speed is probably not one of the samples. The curve may then not pass exactly through the rated point. I'll add `(c.operatingSpeed, p.powerRatingWithWidth)` to the curve and sort it so the points stay in speed order. If the operating speed coincides with a sample, there are two points at that speed. Those should carry essentially the same value, so the line is unaffected. This assumes `c.operatingSpeed` is already set by the time the point is added, which I should confirm.

Tests should cover the following. After a standard design and a width change, the entries recorded under `Width` are still present, and the `WidthChosen` entries reflect the new width. The text export prints "Width" exactly once when both steps are present. A width change still clears and rebuilds the chart. The chart's curve contains the operating point and is sorted by speed.